The saturated-star routine and the other routines that centre stars take their centring settings from a global parameter block. These settings are the iteration count, the step, and the median and mean weights of the ring sky. Today a test or a caller has to poke that global state before calling and restore it afterwards. This makes the behaviour hidden and order-dependent. The centring settings should instead travel explicitly with each call, so that callers and tests state them where they are used.

Today `satstar(nfr, p, iadu, bkg, ibflag)` reaches `pcentr` without being told any centring rules. The rules come from the global `xovarm` block, so the SatStar fixture's `SetUp` writes `censtep` 0.005, `ict` 1, `skcmed` 2 and `skcmean` 1 into it before every test. `fracpos`, `psfcen2` and the merging that the `merobjd` command runs depend on the same globals. I want a `CentroidRules` value to be passed down, and `pcentr` to take it next to its aperture tables. `satstar` gains a `const CentroidRules&` parameter and forwards it. `fracpos` and `psfcen2` do the same. `MergeSetup` and `MatchSetup` carry one as a member, and `autoref` builds the one it passes to `fracpos` from its search parameters through `centroid_rules(rs.parm)`. I could have kept reading the globals and only made the tests reset them, but that keeps the coupling. An explicit value is what the other setup structs already do.

In this test file I hold one `CentroidRules{1, 0.005f, 2.0f, 1.0f}` as a fixture member. I pass it in `run_satstar` and in the direct call of the 200000-pixel wing test. I drop the writes to `xovarm`, and the includes of `xovarm.h` and `pipeparm.h` that are probably no longer needed. The expectations must stay unchanged, which pins the ordering of the braced fields to the old values (ict, censtep, median weight, mean weight). The header comment on `satstar` should note that the centring follows the rules given.